The legacy-claims import keeps its own private copy of the maintenance claim record and its own SQL for reading the maintenance_claims table. The claim store already decodes the same rows, with the same column list and the same checks on stored values. Two readers of one table will drift apart the next time a column or a validation rule changes. The import should read claims the same way the rest of the system does and work on the ordinary claim type. Import behaviour must not change: same rows, same order, same errors for bad stored data.

Today the importer defines a file-local LegacyClaim struct holding a MaintenanceClaimKey, worker_id, claimed_at_ms and commit_sha. It fills that struct through read_claims, which prepares its own SELECT over maintenance_claims, ordered by claimed_at_ms. The function reads each column by position. It rejects a negative repository_id with "Stored repository ID is invalid" and a negative issue_number with "Stored issue number is invalid". insert_job and hand_claim_to_job take that LegacyClaim, and legacy_claims_import loops over the result.

That struct has exactly the fields of MaintenanceClaim, and the claim store decodes the same table. It is moving to a table of column descriptors: kClaimColumns maps repository_id, issue_number, admitted_issue_digest, policy_version, worker_id, claimed_at_ms and commit_sha onto MaintenanceClaim. The two id columns go through StoredPositive, which raises the same two messages the importer uses. So the importer's reader is a hand-written duplicate of something the store already does. The job attempt and job event decoders are being reworked into the same descriptor style, and the importer's ad-hoc decoder is the last of its kind here.

I could port read_claims onto the descriptor table locally instead. That would still leave two definitions of how a claim row looks, so I prefer to delete both LegacyClaim and read_claims. I will call maintenance_claims_read_all(db) and change the two helper signatures to take const MaintenanceClaim&. The helpers use only claim.key and the fields MaintenanceClaim already has, so their bodies need no change. Dropping read_claims also removes this file's own SELECT over maintenance_claims.

The behavioural edge I need to check is ordering. The old query sorted by claimed_at_ms, and the import loop walks claims in that order when it creates jobs and hands claims over. I need to confirm that maintenance_claims_read_all orders the same way, or that order does not matter here. Since the loop skips a claim whose job key already exists, order probably affects only which claims are handled first. I would still rather keep it identical. Negative ids are still rejected at read time with the same text, and zero ids are still caught later by sql_positive_id inside hand_claim_to_job. Text columns were plain read_text before, and I should check that the shared reader does not treat any of them as optional. If it did, a NULL that used to fail would now pass.

Beyond this file, maintenance_claims_read_all has to be declared in a header the importer includes, and it has to work on a raw sqlite3* connection, since that is what legacy_claims_import gets. If it needs a store object instead, I will need a thin overload. The includes in this file may lose whatever only read_claims used.

Tests should pin down that an import over several claims with different claimed_at_ms values creates jobs in the same order as before. A stored negative repository_id or issue_number must still abort the import with the exact messages above. A claim already held by another worker must still be left alone by hand_claim_to_job. A test that runs the whole import against a seeded maintenance_claims table would also catch any column mismatch between the shared reader and the importer's expectations.